Opening a large EPUB with heavy style sheets can tie up the pool for a long time. A stylesheet parse cannot be cut short once it starts, so a walk that should be abandoned keeps going. Also, every document of the book gets its own merged copy of the sheets it uses, even though most documents share them. Sheet parsing should be stoppable from another thread, and documents should share their sheets instead of copying them. The cascade order of the rules, and the cap on how many rules count, must stay exactly the same.

Today StyleSheet::parse takes only the text. It returns an empty sheet when the text is longer than kMaxSheetLength and otherwise runs the rule loop to the end. A document that links several sheets and has inline ones probably gets a single merged sheet built with StyleSheet::append. That function copies the other sheet's rules after this one's, shifts their orders, stops at kMaxRules, and rebuilds the ruleIndex. So each document pays for a copy and a fresh index, though the sheets are shared across the book. Walks that run ahead on the pool need a way to be stopped, and nothing in the parse looks at any signal.

I'll give parse an optional const std::atomic_bool pointer that defaults to null, so existing callers don't change. The loop checks it with a relaxed load at the top of each rule, after skipping whitespace. If it is set, parse returns what it has so far. Checking at rule boundaries keeps the cost small and never leaves half a rule behind.

For sharing, I'll add a small SheetList that holds the StyleSheets by value; their ruleIndex is a shared_ptr, so holding them is cheap. For each sheet it records how many rules it contributes and the merged order of its first rule. append takes the smaller of the sheet's rule count and kMaxRules minus the running total. That gives the same numbering and the same truncation that merging with append would give, including when a later sheet gets zero rules. fontFaces concatenates every sheet's faces in order. The cascade and the block parser then have to take a SheetList and map a rule's index to firstOrder(i) plus its index. A test should build a SheetList from a sheet with kMaxRules rules and check that a walk is stopped by the stop flag from another thread.